Switching the interface from one language to another does not reliably give the right texts. Today, a window's texts are translated back to English with the old dictionary and then forward with the new one. When two English texts share one translation, going back picks only one of them, so the other control ends up wrong. A text that code puts into a control after translation can also be mistaken for a translation. Switching language should give exactly what translating the freshly built window would give, with one call, and the language-file check should still see the original texts.

Right now `TranslateUI(manager, form, backwards)` runs every visible text through `TranslateText(text, backwards)`. So the controls hold only the translated string, and the original is gone. The manager builds `reverse_` from the dictionary, and when several base texts share a translation it keeps the one that sorts first. Going back is therefore lossy. It also turns any text that happens to equal some translation into a base text it never was. The fault is in the design: the base text has to be recovered from what the control shows. I'd rather remember it than make the reverse lookup smarter.

I'll store two dynamic properties per object and place: the base text, and the translation last written there. When I visit a place, I compare the current text with the remembered shown text. If they are equal, the remembered base applies. If they differ, code has put something new there since the last translation, and that new text becomes the base. This handles texts set at runtime without extra hooks.

One trap is an action's tool tip, which Qt derives from its text unless it is set. If I wrote the text first, the tool tip would change underneath me and look like a new base. So I collect all bases in a first pass and translate and write in a second pass, falling back to a fresh lookup if a place only shows up then.

With this in place, `backwards`, `reverse_` and the `TranslateForm` wrapper can go. `TranslateText` and `TranslateStr` lose their parameter. `UIText` carries both the base text and the shown text, so `CollectUITextPlaces` keeps checking language files against the base texts. Callers that did the back-then-forward dance probably need a look.

Tests should pin down:
- switching A to B to A matches a direct translation;
- two bases that share one translation each return correctly;
- a text set by code after translation is treated as the new base;
- a derived action tool tip follows its own base.